When a test enables the simulator's corrupt-every-N or wrong-length-every-N fault partway through a session, the first affected frame depends on how many frames went out earlier. Counting should start when the fault is set, so test expectations don't depend on earlier traffic.

The setters setCorruptEvery and setWrongLengthEvery only store the interval in m_options. The counters they are probably checked against, m_framesSent and m_repliesSent, keep counting from whatever earlier traffic left behind. So "every n" means every n-th frame since the connection or simulator started, not since the switch was set. A test that does a few reads, turns on corruption and expects the n-th following frame to be damaged gets a result that shifts with unrelated traffic.

I'll reset the matching counter inside each setter: m_framesSent for corruption and m_repliesSent for wrong length. The counters stay separate, so setting one fault does not disturb the other. I still need to check that neither counter feeds anything else, such as logging or statistics, that would break if it were zeroed. A test should set each fault after some traffic and then confirm that exactly the n-th later frame or reply is the affected one.